The single-day stock-count report computes money in binary floating point. Each priced column is unit price times quantity, and the total row is summed from text that is rounded at every step, so amounts and totals can be off by small fractions. Amounts should come out exactly as decimal arithmetic on the shown values gives them, as the other store reports now do. The printed header should also show the count date in the user's chosen date style rather than the raw text. The first dish and the total row should be marked as navigable sections in the printed document.

Today `QryData` reads `Price1` and `TAmt` through `firstValue`, which returns `rs.number(field)` as a double. It then multiplies the unit price by `NumberText::cellValue` of each quantity cell for the pairs in `kPricedCols` and writes the result back with `NumberText::plain`. The total row is worse. Each column is added up as a running `QString`, parsed back to a double and re-rendered on every step. The comment admits this is kept to mimic how the grid always held it, so rounding happens once per data row.

The cause is the mix of doubles and text round trips. A price such as 0.1 times a quantity of 3 is not exact in binary, and formatting after each addition piles up the error. The gross-profit, store-period and material-usage reports are being moved to a decimal type for the same reason, so this report should use it too. `firstValue` should return a `DecimalNumber` built from `rs.text(field)`, not from the numeric accessor, so the database's own digits are kept. Each priced column becomes `unitPrice * DecimalNumber::fromText(quantity)` written out with `toText()`, and the sales amount is written the same way.

For the totals I want to drop the text-accumulation loop, not patch it. A column-total on the grid that sums the decimal texts exactly is cleaner and matches the new comment. I need `fg1.columnTotal(1, c, total - 1, c)`, and I must check it exists on `GridModel` with inclusive bounds and a decimal return. The edge case is a grid with no data rows. Then `total` is 1, the old loop never ran and each total cell was set to an empty string. I guard with `total > 1` so those cells stay empty rather than showing a zero. An empty price or sales recordset gives a default `DecimalNumber`. I should confirm what its `toText()` renders, since the old code wrote `plain(0.0)`.

In `printDocument` the header concatenates `m_request.dateEText` directly. The store-period report now passes its dates through `DateFieldShown(m_request.dateStyle, …)`, so this one should do the same for the count date.

I also want `doc.markSection` on the first printed dish and on the total row, the grid's last, labelled with the item-name cell. Hidden rows are skipped before the check, so "first" has to mean the first visible row. A `firstRow` flag flipped with `std::exchange` handles that, which needs `<utility>`. When the total row is the only visible row, the `r == rows - 1` test short-circuits and it is marked once, not twice. A hidden total row is not marked, which seems right. I should check that `kItemNameCol` is the column that holds "合計" on the total row. If it is not, that row's section label would come out blank.

Tests should cover several cases. A price like 0.1 with quantities whose float product or sum would drift must give exact amounts and an exact total. A grid with no dishes must leave the total cells empty. The header must follow the configured date style. Sections should be marked for exactly the first visible dish and the total row, and a single mark should appear when only the total row is printed.